When the interface runs in English, message boxes still draw their text in the system's message font. On a Japanese system that is a Japanese face, so English boxes look different from the English dialogs and can be set awkwardly. English message boxes should use the same face as the English dialog templates. Japanese boxes stay as they are.

InitInstance settles the language early. If English is stored but the English resource library did not load, m_nLanguage falls back to 0. When English is in force, AfxSetResourceHandle points at m_hResEnglish, so the dialogs come from the English templates, which name "Microsoft Sans Serif". Message boxes are not built from those templates and take the system's message font, which here is the Japanese face. I can't fix this in the English templates, because the boxes never read them. I will call a helper from the MessageBoxFace header at that same point: AfxSetMessageBoxFace with the English dialogs' face in English and nullptr in Japanese, which I take to mean "leave the system font alone". That call goes after the fallback, so a missing library gives Japanese boxes as before.

The face string goes in a named constant beside the other fixed names, and it must match what the English templates name. A test should open a box in each language and check its static controls. In English the face should be Microsoft Sans Serif. In Japanese it should be the system default. No text in either language should be cut.